Several skin pixel test files each carry their own private copies of the same helpers: dropping a sample colour's top byte, counting pixels of a colour in a region, and copying a window or rectangle off the screen. The copies differ in small ways, such as clipping, client versus whole window, or the background fill, and drift apart over time. I want one shared set that every pixel test uses, with colour counting able to take a rectangle directly. Screen capture should live with the other screen-related test support.

This shared header already offers `CountPx`, `CountColor` (which takes a `TColor`) and `MaskMix`, plus `WindowOnScreen`, which copies a window off the screen and clips the copy to the screen so a maximized window still gives a picture. Meanwhile the frame test defines `C`, `Count` and its own `CountOf(TBitmap*, TColor)`, and the content and adapter tests each define `Opaque` and a `ScreenOf`. They all turn a `SampleColor` into a `TColor` by masking with 0xFFFFFF, and the frame test's counters count pixels through `CountPx`. That duplication is the thing to remove.

I'll put `Opaque` and a `CountOf` that takes the sample colour as a `uint32_t` here, next to `CountPx`, so the tests can share them. I'm probably right that `SampleColor` converts cleanly to `uint32_t`, but that needs a check. The rectangle overload passes `left`, `top`, `right` and `bottom` straight through, so it inherits whatever bounds convention `CountPx` uses. I still need to confirm whether `right` and `bottom` count as inclusive or exclusive there. The defaults of -1 reach the picture's right and bottom edges, as with `CountPx`. I'm keeping `CountColor` as it is for callers that already hold a `TColor`.

Screen capture doesn't belong with colour arithmetic, so `WindowOnScreen` moves out to the screen-pictures support. Its replacement must keep the clipping to the screen, because an unclipped copy of a maximized window copies nothing. Callers of `WindowOnScreen`, `ScreenOf`, `ScreenRect` and `Count` need updating. The frame test's local `CountOf(TBitmap*, TColor)` has to go, or it will clash with the new overload. Tests should pin down two things: `Opaque` drops only the top byte, and a rectangle count matches the same count made with explicit bounds.